The Machine constructor builds and wires every device by hand. It maps the bus windows, lists register blocks, and passes device pointers such as the RTC, vexa, ethernet and boards into the fault targets one by one. Adding or moving a device means editing Machine and the fault plumbing in several places. The wanted outcome is that each device, starting with the DS1687 clock, sets itself up and exposes itself to fault handling on its own.

Right now Machine holds the DS1687 as the member `rtc_`. Machine maps the index and data ports, and it pushes `rtc_.cells()` onto `register_blocks_`. `FaultTargets` also carries `&rtc_`, and the RTC fault code uses it for `rtc.unreachable` and for naming the register block when it rewrites `rtc.stuck` as `reg.stuck`. Every new device means threading one more pointer through that struct. Machine is moving to a table of device rows, each of which may carry a build hook that gets a `DeviceBuild` holding the clock, memory, bus and device set. So this file needs its own hook. The hook creates the Ds1687 under the name "rtc", and the Ds1687 needs the KELT3 misc block, which the hook looks up by name as "kelt3". Because of that lookup, the kelt3 row has to run before the rtc row. The hook then maps `ds1687::INDEX_PORT` and `DATA_PORT` one byte each and registers the cell block with the device set, so that register faults can still reach it.

On the fault side, `apply` now finds the clock through `to.devices->find<Ds1687>("rtc")` and no longer uses `to.rtc`. It dereferences the result straight away, so the "rtc" row probably has to exist in every machine. A test should check two things. First, `rtc.stuck` still resolves to the block named by `cells().name()`. Second, `rtc.unreachable` still makes the clock unreachable when the machine is built through the table.